Holding down Enter, Escape or a button's Alt access key can fire a button repeatedly through keyboard auto-repeat. On a data entry form that means one long press of Enter on the default Save button can save the same record twice or more. A held key should click the button once. Also, a focused check button or option button does not show the focused look that a focused command button gets. Every button that has the focus should show it the same way.

In StyledButton, setCaption grabs an Alt+letter shortcut for the caption's access key. setDefault grabs Return and keypad Enter as window shortcuts, and setCancel grabs Escape. None of these shortcuts turns off auto-repeat. Qt repeats shortcuts by default, so each repeated key event while the key is held becomes another shortcut activation and another click. The handler for that is probably in the event code and still needs a look. The fix is to call setShortcutAutoRepeat(id, false) right after each grabShortcut. That covers the access key (only when the key is not null), both Enter shortcuts and Escape.

I prefer this to filtering repeats in the shortcut handler because Qt already delivers that flag per shortcut. The focused-command-button path in keyPressEvent works differently: it sees the raw key event, not a shortcut. So it must test event->isAutoRepeat() itself. That check goes in the companion change to keyPressEvent.

In updateDisplayAsDefault, a focused button now counts as effective default only when mode_ is 0 or isDefault_ is set. That is why check and option buttons never show focus unless isDefault_ is set. I change the focused case to always true. The branch for an unfocused default button stays as it is.

Tests should cover the following:
- An auto-repeated Return, Enter, Escape or Alt+key gives exactly one click.
- The first press still clicks.
- A focused check or option button draws its focused look.